Two shell test files each carry their own copy of a small helper that builds a fake attached dongle: a USB device entry with an index, a serial number and the "Vexa USB Radio Dongle" description. One copy is in the main-frame tests and the other is in the connect-flow tests. The copies are identical and can drift apart. The shared shell test support header already provides fixtures such as transmitters. The attached-dongle fixture should live there too, under a name that says what it stands for. Every test that needs one should use that single definition, and no test behaviour should change.

Right now the main-frame test file opens with a free function `dongle(int index, const char* serial)`. It fills a `usbx::USBXDeviceInfo` by setting `index`, writing the serial into `serialNumber` with `usbx::setText`, and setting `description` to "Vexa USB Radio Dongle". The connect-flow test file defines the same function, byte for byte. Both files use it heavily: in the connect/reset plan table, in the chooser test, in `connectQueried`, and in the hot-plug test that inserts "7~", "10001" and "10002". Two copies of one fixture is a problem because the USB layer's listing is what the connect logic reads. If one copy ever changes its description or some other field, the two suites would silently be testing against different pictures of an attached device.

The main-frame tests already pull `shell_testing::transmitter` from the shared support header. That header is clearly where fake hardware descriptions belong, so I'm moving the helper there as an inline function next to `transmitter`, with a one-line comment saying it is an attached dongle as the USB layer lists it. It keeps the same body and behaviour. I also want to rename it. Inside `shell_testing`, a bare `dongle` says little and could clash with local variables named `dongle` in test bodies. `attachedDongle` reads naturally at call sites like `{attachedDongle(0, "5~")}` and matches the header's style of naming helpers after what they model.

I also considered keeping a local alias in each file, or leaving the name as `dongle` and only moving the body. A `using shell_testing::attachedDongle;` declaration at the top of each file is enough, and that is the pattern the main-frame file already follows for `transmitter`. The connect-flow test file does not include the support header yet, so it needs that include (a relative path one directory up). The header defines Qt-based fakes such as `FakePane`, so including it adds those dependencies to the connect-flow test target. That test probably already links against the same test support, but I should check the build setup.

The edge cases are all in the inputs, not in the helper. Serials ending in "~" mark dongles that can only be reset. The index matters in the chooser test, which uses indices 0 and 3. Because the new function is identical, every table entry keeps its meaning. Serials are passed as `const char*`, and `connectQueried` still passes `info.serialNumber.c_str()`, whose lifetime covers the call.

Beyond the two test files and the header, I should search the test tree for any other local `dongle` helper that ought to move to the shared one. The frame-commands test is being tidied separately, with its expected states turned into compact strings. It doesn't seem to define this helper, but it's worth a quick look. Lines that get longer after the rename will need reformatting; a few rows of the connect-flow table will wrap across several lines.

There is no new behaviour for a test to pin down. The existing tests are the check: the plans for connect and reset, the chooser's one link per candidate, the messages for "no list", "only ~" and "nothing to reset", the failed-connect dialog, and single-dongle auto-connect must all pass unchanged against the shared fixture. If they do, that shows the single definition matches both copies it replaces.